The field editor walks the screen one cell at a time in two places: when finding the last non-null character in a field, and when filling and painting the gap that field exit opens up. This should go through the screen's range operations, so that editing large or multi-row fields avoids per-cell overhead. Behaviour must stay exactly the same.

Today `lastNonNull` steps backward from `last` and calls `charAtPosition` once per cell until it hits a non-null or passes `first`. Field exit, after `movePositions` shifts data right for right-adjust, loops over each vacated position calling `setCharAtPosition` and `setAttribute` with a row/column split. Each call repeats the bounds and addressing work. The screen already has range helpers for moving and copying positions. So I'll have `lastNonNull` delegate to a new screen method that scans row by row. The fill becomes `fillPositions` over start to start + shift − 1, followed by `paintAttribute` over `shift` cells with the current attribute. I should check that those two have exactly that meaning. The new scan has to match the old walk at the edges. When `last < first` it returns `last`. When everything is null it returns `first - 1`. Positions outside the planes read as null. It must also cross row boundaries, where the plane stride differs from the column count.

The test should compare the range method against the cell-by-cell walk. It needs ranges that start before the planes, span rows, end past the planes, and are reversed. The same test can check `copyPositions` and attribute masking across rows.